The tests drive line-side work, such as the polling tick and a send job, on the same plain call stack as window-side work. Nothing checks which side does what. The operator-script test should run its send the way the line's thread runs it, and run the script's follow-up check on the windows' side. A test should then fail if either side touches the other's work.

Right now the out-of-range test calls transfer.runJob on the held job and then run.tick(1) one after the other. Nothing marks the first call as the line thread's work or the second as the windows' side. So a mistake like the script's tick reaching into the line, or the send job touching window state, passes unnoticed. The other suites that drive DeviceCommands are moving to a gated wrapper built on the commands: the logger, polling, line-health and main-display tests. This test should use the same one rather than its own ad hoc check, so every suite states thread sides in one way.

I build the gate from the same DeviceCommands the transfer uses. I wrap runJob as a line tick and run.tick(1) as window-side work, and keep the existing assertions as they are. Those are the empty link.sent and the refusal text for unit 4. What the test should pin down is that the refusal still appears when each step runs on its own side. The header include has to come along with it.